The reader code, like much of the catalogue code, loads and shows messages by bare numbers such as 155, 176, 139 or -130. A reader can't tell what any of them means without opening the message resource, and a wrong number slips through review unnoticed. Every message number used in the reader should carry a readable name instead, and the same names should be shared by the other places that use these messages. The messages shown, their order and the error codes raised must not change. Only the source should read better.

Today the reader reports progress and problems through gErr->MsgLoad, gErr->MsgShow and gErr->ErrRaise with literal numbers. The status line gets 155 while folders are read and 154 while they are saved, 178 while files are saved, 176 with the file name and percent during a test read, and 203 during a reading break. The cancel question is 177, a failed read offers 175 or 202, and a finished read shows 129. Raised errors pass negated numbers, such as -130 for a user cancel, -103 and -102 for a missing volume or volume path, and -138 for a memo file that can't be read. 139 is used only as the inner "error number and text" piece that other messages embed as a reason. Nothing in these call sites says what a number stands for, so every edit means a trip to the message table.

The fix is to give each number a name once, in a shared foundation header, and include it here and in every other file that uses the same messages. Other files need the same numbers: 139 is also used where files are executed, and cancel, search and field-empty messages turn up in other forms. So the names can't live locally in this file. Probably they belong next to cuAppError, as plain integer constants, so that MsgLoad and MsgShow still receive the same int they get now.

I keep the negative sign at the call site for ErrRaise, writing -kMsgCancelledByUser rather than a separate negative constant. Today's convention is that the sign means "take the text from the message table". Keeping the minus visible preserves that meaning and lets one name serve both MsgShow and ErrRaise. The other option, a wrapper that negates for you, would change how every caller of ErrRaise reads. That is more than I want to touch.

The risk is purely mechanical: each name must map to exactly the number it replaces. 129 appears twice, once as the plain "read done" box and once as the head of the unread-folders report, and both must stay the same message. 139 appears in onNewFile and in findMemo. 130 appears in raiseIfCanceled and at the end of WriteFile, and endsTheRead probably recognises a cancel by that error number. So the value behind kMsgCancelledByUser must stay 130 or the cancel path breaks. Zero, as passed by the other file's MsgShow(0, …), stays a literal because it means "use the supplied text". A few lines get longer and need rewrapping, but the argument order and the button flags stay as they are. The German literal texts, such as "Fehler Nr. " and the unread-folders sentence, stay inline for now.

The header has to define every name used across the changed files. In the other files that includes the wizard, icon, delete-volume, search, shell-open and SQL messages. The SQL text 503 gets its own prefix, kSql…, so it is clear it is a query and not a dialog. Each of those files needs the include, and any file I miss will show up as a compile error, not as a wrong message.

A test should pin the constant values to the numbers they replace, at least 129, 130, 139 and the reader's status messages. One check per name, or a static_assert table in the header, would catch a typo. Beyond that, a read that is cancelled should still raise error 130 and end the read. A read with no errors should still show the "done" message. Behaviour otherwise stays byte-for-byte the same, so the existing reader tests should pass untouched.